In the save-file dialog test that checks the default suffix and that no overwrite question appears, a regression that does ask the question hangs the test instead of failing it. It should fail quickly and cleanly.

The guard timer polls `QApplication::activeModalWidget()` every 50 ms. When the active modal is a `QDialog` that is not a `QFileDialog`, it marks `asked` and rejects that box. That answers the overwrite question with No, but a No to an overwrite prompt probably sends the user back to the file dialog. The `QFileDialog` then becomes the active modal again, and the guard deliberately leaves file dialogs alone. Nothing closes it, so the test blocks instead of reaching its assertion on `asked`.

I want the guard to remember that the question appeared and, from then on, reject whatever modal dialog is active. The question is rejected first, and on a later tick the file dialog is cancelled too, so the call returns and the test can report the failure. If the question never appears, `asked` stays false and the guard never touches the file dialog, so the normal path works as before. The test should still check that `asked` is false. Updating the comment to say the dialog is then cancelled keeps the intent clear.